The benchmarks do not measure what a voice costs when its step keeps changing above 1, as under vibrato or a gliding source rate. There is nothing that times the band-limited reader on its own at per-sample steps, and the engine vibrato case runs only with linear interpolation. The windowed-sinc and Blackman modes, where this cost matters most, are not covered at all. I want both measured across the interpolation modes and FIR orders, reported in the same nanoseconds-per-voice-sample figure as the other benchmarks. That lets the gliding path be compared with fixed-step runs and tracked over time.

Today the file times the reader in a few ways. readerPerSample uses one set of weights per output sample. BM_TabledRun reads runs at a fixed step through readTabledRun, with the step either at or below 1, or above it. The engine chord benchmarks render 64 voices. BM_EngineBlock64VoicesVibrato always uses settingsFor (1, 0) and is registered without modes. The voice now reads band-limited samples at a changing step above 1 by noting positions and steps over a piece and handing them to readSincAt. It does the same for a fixed step above 1 while its own step table is still being built. Nothing here times that call directly, and the engine-level vibrato case never reaches the sinc modes.

I'll add a reader-level benchmark that imitates what the voice does. I build a SincRun over a stereoLoop. Its key is PhaseWeightTable::blackmanKey for the blackman16 kind, and otherwise firTapsForOrder of the effective FIR order, matching how the voice picks the key. Then I walk pieces of 64 samples: I note each position and step, advance the position, and call readSincAt once per piece. The step is a fifth up from the source rate, scaled by a glide factor that moves by 1e-6 per sample. The factor starts at 1.0, climbs to 1.01, and then restarts at 0.99. That is a slow ramp with a jump, not a smooth there-and-back, so the comment should describe it that way. I'm registering mode 1 at orders 4, 8 and 32, plus modes 2 and 4. That keeps the run short while still spanning the short and long tables and the other tabled kinds.

Calling readSincAt directly is better than timing only through a Voice. The voice-level numbers mix in envelopes, loop handling and the switch to a built table, and I want the reader's own cost to compare against BM_TabledRun. The engine-level figure still matters, so I'll also run BM_EngineBlock64VoicesVibrato with Apply (modes), taking the mode and order from its range arguments like the held-silent cases do. The comment above the releasing benchmark then needs to stop claiming it covers vibrato.

The tail of each read block is the same in BM_TabledRun and the new benchmark. Both keep left and right alive with DoNotOptimize, and both pull the position back by 60000 once it passes 79000 so the reads stay inside the sample. I'll factor that into one helper. The ns_per_voice_sample counter, an inverted rate in units of 1000, is written out in five places. I'll move that into a helper taking the sample count. Doing so exposes that renderChord assigns the counter twice with the same value, so I'll drop the duplicate.

The edge case that matters is staying inside the sample. Each piece advances at most about 64 times a step of roughly 1.5, and the wrap check runs once per block after the whole block, so the position can go past 79000 before it is pulled back. I still need to confirm that stereoLoop (44100.0, 60, 3) is long enough for the taps at that reach. BM_TabledRun passes 80000.0 as its limit, which suggests it is. The blockSize also has to be a multiple of 64, or the last piece would write past the buffers.

This is a benchmark, so there are no assertions here. Correctness of the noted reads is pinned by the voice test that compares band-limited reads against the plain rules. That test now also covers a fixed step above 1 in mode 4. What I'll check here is that every registered argument set runs and reports the counter, and that the vibrato case produces numbers for each mode.